Several sources, including the marker-file test, no longer match the project's formatter. Some lines run past the column limit, while others are wrapped where they would fit on one line. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

The test WritesTwoCopiesAndReadsThemBack builds its markers vector on one long line. It holds three entries: "start" at 1500, the AFT110 text with an embedded tab at 62000, and a "two\r\nlines" string at 7. That line is too long for the formatter. Other files have the same problem. The seconds calculation in CvaRecording is too long, and its marker push_back is wrapped differently from how the formatter would wrap it. Meanwhile EventMarkerBar::Text and the EventMarkerListWindow constructor are split across lines they would fit on. The likely cause is that these spots were edited without re-running the formatter against the current limit, which is probably wider than the old wrapping assumed.

I am only reflowing whitespace. I keep every literal byte-for-byte, including the \t and \r\n escapes, because the test checks how those survive being written and read back. No logic, ordering or values change. The fix is to run the formatter over the affected files rather than hand-wrap them. No new test is needed: the existing tests must still pass, and a clean format check is what confirms the work.